The fake geolocation HTTP peer used in tests can only append extra text after the records. That makes it impossible to check that the resolver cuts off a reply past its size limit before any record arrives, then reports the address as unavailable and moves on to the next query. The peer needs to be able to send such a reply.

Right now GeoHttpPeer builds each reply body from a fixed HTML header, then one record per known address, then extraBody, which setExtraBody sets. Padding placed after the records cannot test the size limit well. The records arrive first, so the resolver could parse the place before it ever reaches maxBytes. I want bulk that comes before the records. Then a reply over the limit has to be dropped without any location being taken from it. I'll add a leadingBody member with a setLeadingBody setter next to setExtraBody. body() will insert it right after the header. An empty value, the default, leaves replies as they are now.

The test lowers maxBytes to 4096 and sets 8192 'x' bytes plus a newline as the leading body. It expects geounavailable and no stored location for the address. It then clears the leading body and checks that the worker still answers the next address.